TMPGEnc reads its batch list without checking what kind of file it is. If CurrentBatch.tbe is a FIFO or a device, reading it can block forever or run without end. The tool should refuse such a batch list at once with a clear message and exit with failure.

Right now readBatch opens the path with an ifstream and only reports an error when the open fails. A FIFO opens, or blocks waiting for a writer. A character device opens and can feed bytes without end, so the batch never finishes parsing. The sources in planJob get the same treatment: the video source, the project's files and the audio source. A shared helper, tw::notRegularFile, returns an empty string for a plain file and otherwise a phrase such as "is a FIFO, not a file". I use it here too, so every message reads alike.

I check the path before opening it, since opening a FIFO is itself what blocks. On refusal I print "TMPGEnc: cannot read the batch list <path>: it <why>" and return false. That keeps the wording close to the existing open-failure message. The test should replace app/CurrentBatch.tbe with a FIFO, run /Batch /Close, and expect status 1 rather than a hang.